Speed lookup for incidents is too slow on large stores. With a million good fixes and hundreds of thousands of shocks, finding incidents effectively never finishes, because every shock rescans every fix. Speeds before and after each incident should stay exactly as today, at a cost that scales.

Today `addSpeeds` loops over every `GoodFix` for each incident. For the speed before, it keeps the last fix at or before `startMs` that lies within `kNearFixMs`. For the speed after, it keeps the first fix after `endMs` that lies within `kNearFixMs`, and stops taking new ones once `speedAfterKmh` is no longer negative. That is fixes times incidents work, which is hopeless at a million of each.

The fixes are in time order, so two `std::upper_bound` searches give the same answers. Searching on `startMs`, the element just before the result is the latest fix at or before the start. If that fix is not near, no earlier one is either. Searching on `endMs`, the result itself is the first fix strictly after the end. The edge cases are an empty prefix and hitting the end of the range, and I must guard both. The unsigned subtractions stay non-negative by construction. I need `<iterator>` for `std::prev`. I should check that whatever builds the fixes really keeps them sorted, since the search depends on it.

The existing test already has a million fixes. I will mark every third sample with a shock so that `findIncidents` must finish and return one incident per marked sample. Then I will pin the before and after speeds of one incident well inside the run.